When the master's output is piped into something that stops reading early, as with `| head`, the run should not be killed part-way with the port still open. It should carry on, with failing writes simply printing nothing, and finish with its usual status. The test helpers cannot show this today. They can only run a program whose output is fully read, and a child may inherit whatever signal handling the test process happens to use. We need a test run whose standard output is a pipe nobody reads, where a broken pipe would really kill a careless child.

Today `Spawn` calls `posix_spawn` with no attributes. The child therefore inherits the test process's signal dispositions, and an ignored SIGPIPE survives exec. If the test runner or gtest ignores SIGPIPE, every program we start ignores it too. A test of "the program survives a vanished reader" would then pass whether or not the program ignores SIGPIPE itself. `RunProgram` also always keeps the read end of the stdout pipe open and drains it, so a write can never fail with EPIPE.

I want each spawned child to start with SIGPIPE at its default action. I'll do that with a `posix_spawnattr_t` that uses `POSIX_SPAWN_SETSIGDEF` and a set holding only SIGPIPE. The attribute object gets destroyed right after the spawn, next to the file actions. Doing it in `Spawn` rather than per caller means every child starts from the same known state, whatever the parent does. That covers the simulator as well, if `RunningChild` goes through `Spawn`, which I should confirm.

For the closed pipe, I'll move the body of `RunProgram` into an internal `Run` with a flag. When the flag is set, `Run` resets `outRead` before spawning. The child's first write to stdout then hits a pipe with no reader, which is exactly the `| head` situation once head has gone. `RunProgram` keeps its signature and passes false. The new `RunProgramIntoClosedPipe`, declared in the header with the same 30-second default deadline, passes true. The header says `out` stays empty in that case. I still need to check that the reading loop copes with an invalid `outRead`. It should skip it rather than poll or read a bad descriptor, and it should keep draining stderr until EOF and the deadline.

The tests should pin down three things: that the master run through `RunProgramIntoClosedPipe` ends with the same exit status as its normal run, that its error output is still captured, and that `out` is empty. Because of the spawn attributes, that only holds if the master's own `std::signal(SIGPIPE, SIG_IGN)` in `main` is doing its job.